The guest check on the menu screen and the pizza slip each build their line list by hand. Each repeats the same steps: create it, name it, place it, set the name and price column widths, and wire a touched row to a handler. The copies can drift apart. I want one shared way to build a check column's list so every slip looks and behaves alike.

Today frmMenu::buildCheckColumn and PizzaBuilder::buildSlip each create a ui::GuestCheckList on a parent panel. Each sets its object and accessible name, calls ui::place with four coordinates and a point size, and sets the two visible column widths in twips. Each then connects QTreeWidget::itemClicked so the row index from indexOfTopLevelItem reaches listTouched or slipTouched. The only differences are the values: 252×322 at 12 points with 2450/1080 twips, against 252×300 at 10 points with 2840/880. The pizza's comment about a smaller face and wider text column belongs to its call site. The bar slip probably wants the same thing.

I'll add a helper in menulook, next to drawCheckLines. It takes the parent, names, a QRect, points, the two column widths as an array, and a std::function<void(int)> for the touched row. The header then needs <array> and <functional>. I'd rather hand callers a row index than a QTreeWidgetItem, so they never touch Qt items. An empty callback should skip the connection. The lambda captures the list itself, so the connection's context object is now the list and not the screen. That is fine, because both are torn down together.

A test should pin down a few things. Each list keeps its object name, accessible name and geometry. Clicking the second row should report index 1. A list built with no callback should not crash when clicked.